Writing one radio at a time is too slow when a whole fleet has to be set up. The `fleet` command should take one image (`--in`), several `--port`s, an `--ids` CSV of per-radio values and a `--journal`. It should write every radio at once and give each radio its own row of IDs. If one radio fails, the others must still finish. The failure must be named with its port, and its row must go back so a later run can use it. This needs end-to-end coverage through the real command line and simulated radios.

The end-to-end tests in this file drive the real command-line tool against simulator processes (`Sim`) that each expose a port path. They already cover single-radio reads and writes, faults such as a silent radio, and the restore of programming mode. The fleet path seems to be covered only in-process, by `RunFleet` against `VIRTUAL-…:n` ports. That does not exercise argument parsing, the ids file, separate processes, the printed summary or the exit code a user sees. I want one scenario that goes through all of those at once. In it, one radio in four loses its line mid-write.

I build a default 4680 image with `new`, write a four-row ids.csv keyed by `TCDTMF.IDCode` and `TFleet.ID`, and start four simulators, each with its own state file. The third one gets `--fault hangup=20`. Because `Sim` owns a process, I keep the simulators in a vector of `unique_ptr`, which needs `<memory>` and `<vector>`. The run should end with code 3, matching the in-process case for a lost line. Stderr should contain the faulty port followed by ": failed: " and the summary "3 of 4 radios written and verified; failed: " plus that port.

The radios are written concurrently, so which one gets which ID is not fixed. I do not assert an order. Instead I read each healthy radio back, export it, and collect the `TCDTMF.IDCode` values into a set. If a read fails, the helper returns an empty string. I drop that from the set so a failure shows up as a short count rather than a bogus value. Three distinct values must remain.

Next I stop the faulty simulator and expect it to exit with 0. I restart it on the same state file without the fault and run `fleet` again with only that port. The run should succeed, and the radio should carry exactly the one ID out of 401–404 that the others did not take. That pins down that a failed write gives its row back rather than burning it. The journal carries across both runs, so it should count five `reserved` events (four, then one on the retry), four `verified` and one `failed`. Counting by substrings like ",reserved," depends on the journal's event column being written between commas. That is probably true given the CSV header, but it is worth a look.